When a long status message is shown while the calculator is open, the message wraps into a box at the bottom of the window. That box covers the calculator's panel, so its figures, such as the last result, are hidden. The message should still be read whole, but it should never hide the calculator's figures.

Right now `App::paint` places a boxed message against the bottom of the window. `message_y` is `H - 1 - message_h`, and the wrap limit passed to `wrap_lines` comes from `(H - 63) / 20 - 1`. The screen's rows already end above the box through `screens_bottom`, so report figures are safe. Nothing like that happens for the calculator, whose panel sits in that bottom area when `calc_open` is true. The box is drawn right over it.

My fix is to give the box a floor that depends on `calc_open`: `H - 197` when the calculator is open and `H - 1` otherwise. I will base both `message_y` and the line limit on that floor. The alternative is to shrink or move the calculator instead, but the box already rises as far as it needs, so lifting its base is simpler and keeps the message whole. The rows still end above the box, now higher, and `screens_bottom` is still clamped at 56. The 197 has to match the calculator panel's height, which still needs a check against the panel code. `std::max(1, …)` keeps at least one line in a short window. The test should open the calculator, compute a result, and show the two-line register message. It should then assert that the box's bottom is above the result's top, with no figures hidden and no texts drawn over.